The search-root tests have two problems. First, a few assertions sit as bare one-line statements under an `if` with no braces. Because the gtest `EXPECT_*` macros expand to their own if/else, the compiler warns about an ambiguous else, which gets in the way of a clean, warning-free test build.

Second, the "no legal move" test uses a position that is not actually checkmate, so it does not test the case it claims to.

Wanted: the build compiles without those warnings, and the mate test uses a genuinely mated position.

In `expectMate`, `NodeLimitStopsOnTheCallThatReachesIt` and `MultiPVReportsAllLinesOncePerIterationInOrder`, an `EXPECT_EQ` or `EXPECT_GE` is the sole body of an unbraced `if`. The gtest macros expand to an if/else form, so the compiler probably reports a dangling-else warning at each site. Wrapping every such body in braces removes the ambiguity. I could restructure the conditions or switch to a different assertion form, but braces are the least invasive fix and keep each check's meaning exactly as it is. The test helper constructor has the same pattern around `setFEN` and needs the same treatment, and so does the sorting check elsewhere in the search tests.

The second issue is the mate position in `NoLegalMoveReturnsWithoutReport`. In "6Qk/8/6K1/8/8/8/8/8 b", the queen on g8 gives check, but the white king on g6 does not guard g8. Black can simply play Kxg8, so the position is not mate, and the test exercises something other than "no legal move". I will move the queen to g7 ("7k/6Q1/6K1/8/8/8/8/8 b"). There the king on g6 defends the queen, the black king is in check, and it has no escape square, so this is a real mate.

The same wrong FEN also appears in the search-tree mate test and should get the same correction. The test should still pin down that searching a mated root produces no output calls. It would also be worth re-reading the other hand-built positions in the search tests to confirm their comments match the actual board.